When a user deletes several columns at A of a cutting-list sheet (four, say), or inserts many there, column A's "门窗立面" markers go with them. The walk should then stop at row 1 and say that columns were inserted or deleted, naming where a frame label like "代号" now stands. Today this works only for a shift of a few columns. A larger deletion is not named, and the commands that act at the active cell, and the input form, may read or write the wrong cell of the page. A sheet that merely holds some heading texts must not be reported.

Today walkEndFault first checks that column A of `top` lacks the marker. It then scans the cells the sheet holds in that row for the marker in another column. Finally it calls detail::frameFaultIn, passing whether a marker was found. When columns are inserted at A, the marker sits further right and the frame search knows where to look. When columns are deleted at A, the marker is usually gone with them. Without a marker, frameFaultIn only looks a few columns left, as its comment says. Four deleted columns put every remaining label of the frame further left than that, so the walk ends at row 1 with no name for the fault.

rowsOutOfPlace has a second gap. It asks frameFault first and takes walkEndFault only when the result is offGrid. A page whose columns moved with the marker is never reported through the walk's end. The near search of frameFault can also take another label with the same text for the one that moved: "规格" appears at I23 and C23, for example. A pick or a write placed by page row would then be named against the wrong cell. The input form calls frameFault directly, so it misses these cases too.

I'll add columnsDeletedFault(sheet, top), which tries every shift `by` from 1 up to one less than the largest label column. For each shift it counts how many frame labels stand in their own row at column minus `by` with their own text. Labels whose column is at or below the shift are skipped. A shift is accepted only if the matches cover three or more distinct page rows and at least one of them is page row 1 or 2. I track the page rows in a bitmask and check it with std::popcount. The first matching label names the fault, using kind WalkEnded with columnsOff data: found column is column minus `by`, and the label text is read from the cell.

This guard is needed because, once the marker is gone, there is no other evidence that a page stood there. A sheet with no cutting lists can still contain frame texts left of their columns: an output's headings, or page cells pasted below them. So I only accept a frame that moved whole, across several rows and including a header row. I could widen the near search in frameFaultIn instead, but that would loosen a search other callers rely on. The whole-frame test belongs only where the marker is missing. The function also returns nothing when `top` is below 1 or the page would run past kMaxRows.

In walkEndFault, the new check runs only when no marker column was found, and before the existing frameFaultIn call, which remains the fallback. rowsOutOfPlace computes walkEndFault once and returns it first if it is columnsOff. After that come frameFault and then the offGrid case as before. The comments at the file head and on both functions should say "however many". The form's Form_Load should call rowsOutOfPlace instead of frameFault, so that a shift at A is caught there as well.

Tests should cover four columns deleted at A, with the walk naming "代号" in K, and ten inserted, with it in Y. They should check that rowsOutOfPlace at row 35 reports the moved column. Another test should cover a sheet holding the heading texts of row 2 and row 23 shifted left. Those cover only two page rows, so pageTops stays empty, no places are noted, and rowsOutOfPlace(s, 1) returns nothing. Shell tests for every command should check that the active-cell commands name their page's first row.